Date and time values have two gaps today. First, the parser accepts a day up to 31 in every month, so a text like "2023-02-31" or "2023-02-29" is taken as valid and silently becomes a different date in March. Such texts should be rejected, with 29 February allowed only in leap years. Second, a value just before midnight of 31.12.9999 passes the range check but rounds into year 10000 once stored to the millisecond. Code outside the formatter needs a way to see the value as the file will keep it, so it can check that stored value.

DayNumberText::format today truncates the day number to whole days and takes the fraction's magnitude as milliseconds with llround. When that rounds to a full day, it moves to the next day's midnight, and that holds before the origin too. This rounding is done only inside format, so nothing else can ask what a value will become. The table data set's DateTime check compares the raw double against -693593 and 2958466. A value a hair below 2958466 passes that test, yet it is written as midnight of year 10000, which the text form cannot hold. I want that check to judge the value as it will be stored.

So I'll pull the rounding out into DayNumberText::split, which returns days and ms. format then calls split and works as before. A new DayNumberText::rounded recombines those parts through compose. The bounds check can then call rounded instead of copying the rounding rules, and any later change to them stays in one place. The comment on the carry should also state that the value is rounded as a whole. The header needs both declarations. In parse, the check `d > 31` becomes a per-month table that allows 29 for February. A separate Gregorian leap test (divisible by 4, and not by 100 unless by 400) then rejects 29 February in other years, so 31 February can no longer turn into 3 March.

Tests should pin down these cases. "2023-02-29" and "2023-04-31" are rejected. "2024-02-29" and "2000-02-29" are accepted, and "1900-02-29" is rejected. rounded(2958465.999999999) gives 2958466, so the table check refuses it. rounded(-1.999999999) gives 0, matching what format already shows as 30.12.1899. Ordinary values pass through rounded unchanged apart from the millisecond rounding.